Pasting copied blocks without a target point gets slow on large flowcharts. Each paste looks for a free spot by stepping diagonally until no pasted block lands on an existing block's top-left corner. Every step compares every copied block with every block in the chart, so big pastes into big charts lag. The paste should land exactly where it does today, only faster.

When `at` is empty, `PasteShift` starts at `{PasteOffset, PasteOffset}` and calls `CoversABlock` over and over. Each call walks all copies and, inside that, all chart blocks, checking whether a shifted copy's `Left`/`Top` equals a block's `Left`/`Top`. The cost is copies × chart blocks for every try. With a dense chart, many tries are needed, and the chart corners are rebuilt each time even though they never change between tries. My fix is to collect the chart's corners once, before the loop, into a `std::set` of `(Left, Top)` pairs. Each try then costs one lookup per copy. I'll use `std::set` and not `std::unordered_set` because `std::pair` has no standard hash, and the ordered set needs none. I'll put the check in a local lambda that captures the set and `copies`, so the free `CoversABlock` helper goes away. That also means adding `<set>`.

The result must not change. The shift still grows by `PasteOffset` on both axes, and it stops at the first try where no copied corner matches an existing corner. With no copies, or an empty chart, the check returns false at once and the first offset is used, as before. The `at` branch is untouched. Tests should check that pasting the same group twice gives shifts of one and then two `PasteOffset` steps. They should also check that a paste with an explicit point is unaffected.